The first placement of timetable rows and the activity placement are slower than they should be. Each candidate slot gets several small checks: whether the course is allowed or marked there, whether the teacher is free, and whether the slot is open. Each check is a separate out-of-line call, and the rules object is rebuilt for every slot tried. Some per-activity buffers are also reallocated on each pass. These loops run very often, so the overhead adds up. The results must stay exactly the same, only faster.

Today `Rules::courseAllowed`, `courseMarked`, `teacherFree` and `slotOpenForFirstPlacement` live in the source file, and the header only forward-declares `RunModel` and `Assignment`. Each one is a few comparisons on `m_options` and `m_model`, but every call in the hot placement loops goes through a function call that cannot be inlined across the file boundary. In `RowPlacer::trySlot`, `m_ctx.rules()` also builds a fresh `Rules` by value for every (day, period) tried. In `makeTableNasatBegin1`, a new `supervisors` vector is built for every activity row.

I will move these four bodies into the class definition unchanged so they can inline. That means the header must include `construct/runmodel.h` in place of the forward declarations, because the bodies use `courseRows`, `teacherCell`, `classCell`, `periods` and the fields of `Assignment`. The cost is a heavier include for everyone who uses the rules header, so that header's includers may need a check for cycles. The out-of-line definitions then have to go.

`RowPlacer` will hold a `const Rules m_rules` built once in its constructor. This is correct only if the options cannot change while a single row is being placed. The comment about `RunContext::step()` records that assumption, and it needs checking. `supervisors` will move outside the loop and be cleared for each activity. The logic must stay the same. `courseAllowed` still returns false for a negative row even when course rules are deleted. The period bound is still 1 to `periods(grade, day)` inclusive. Tests should pin these cases: a negative courseRow and a negative teacher, the override flag, periods 0 and one past the last period, and a placement run that gives the same timetable as before.